The benchmarks duplicate small helpers. The drag-move benchmark keeps its own thread-CPU clock and its own 99th-percentile lookup, and the event-loop benchmark has near copies of both. The drag benchmark also hard-codes the vase profile as a literal list, so it can silently drift from the real vase preset that a new lamp starts with. Each helper should exist once, and the benchmark should always use the real preset. Its reported counters and their units must stay the same.

Right now this benchmark defines `threadMicros`, which reads `CLOCK_THREAD_CPUTIME_ID` through `clock_gettime` and returns microseconds. The event-loop gap benchmark has its own `threadCpuMs`, the same clock in milliseconds. Both pick the 99th percentile with the same index expression, `min(size - 1, size * 99 / 100)`. I want one copy of each in the shared bench header, in `vt::bench`, and the existing millisecond version is the better one to keep. That leaves this file working in milliseconds, so I multiply the difference by 1e3 before pushing it into `cpu`. That keeps `p99_cpu_us`, `max_cpu_us` and `max_wall_us` in microseconds. I'd rather scale at this one call site than keep two clock helpers that differ only in units. Once the local helper is gone, the `<ctime>` include can go from this file too.

The shared `p99` expects its input already sorted, so `report` keeps its `std::sort` ahead of the call. `report` already returns early when `cpu` is empty, and the shared helper returns 0 for an empty vector anyway. The index arithmetic is unchanged, so the reported number stays the same.

`kVase` is a copy of the vase preset, {0.55, 0.85, 1.0, 0.9, 0.62, 0.5}. I'll build it from `kProfilePresets[1].factors` instead. I still need to confirm that entry 1 really is the vase and that `factors` can be iterated with begin and end. A check worth having is that the benchmark's profile equals the preset's factors, and that the counter names and units come out as before.